Two text-measuring helpers each build the same single-line text layout from scratch. One measures a string's width and the other finds how much of a string fits before an ellipsis. Each repeats the font setup, the design-metrics and no-wrap options, the unlimited line width, and the begin/end layout calls. If the two copies drift apart, measured widths and truncation points could stop agreeing. I want that setup to exist in one place, with both helpers still returning exactly the values they return today.

Right now `advance` and `fittingPrefix` each create a `QTextLayout` for the string and font and set a `QTextOption` to use design metrics. `fittingPrefix` also sets `NoWrap` explicitly, and `advance` probably does the same on the line just past what I quoted. Each then calls `beginLayout`, creates one line, and only when that line is valid sets it to `unlimitedWidth` and does its own work before `endLayout`. `advance` reads `naturalTextWidth`. `fittingPrefix` calls `xToCursor` and then steps backward with `previousCursorPosition` while `cursorToX` is still past the width. The only real difference between them is that work inside the valid-line branch.

I'll pull the shared part into a templated helper that lays out the one line and passes both the layout and the line to a callable. The layout has to go in too, because `fittingPrefix` needs `previousCursorPosition` from it. I'm choosing a template over `std::function` because it costs nothing and keeps the lambdas inline. The other option is a helper that returns a `QTextLine`, but that doesn't work: the line belongs to the layout, and the work has to happen between `beginLayout` and `endLayout`. The callback must also not run when no valid line is made. In that case the callers keep their defaults, width 0 and position 0, which matches how they behave today. For the same reason, `endLayout` still has to run whether or not the line is valid.

Both functions should return exactly what they return now. Tests should check that `advance` gives 0 for an empty string and a positive value for normal text. They should also check that `fittingPrefix` never returns a position whose x goes past the width, and returns 0 when the width is 0.